The tool today only works on one port or a fixed list of ports, one run at a time. On a production line someone has to start it again for each adapter, and there is no record of what was done and no label to go with it. We want a `station` command that keeps running. It should treat every adapter plugged into a watched directory as a slot and configure it, or only check it with `--retest`. It should write each result to a ledger and can print a label. It should stop after `--count` results or when it is stopped. Because adapters arrive at unknown speeds, it should search for the data speed unless one is given.

Right now ParseCommandLine builds each subcommand with AddCommand, maps the parsed subcommand to a Command value, and then rejects any command other than Ports when invocation.ports is empty. That rule stops a station from running when it has no -p, and watching /dev/serial/by-path is the whole point of running without -p. Ports was the only command that finds its own devices. Station has to join it, so I turn the condition into a small ownPorts flag instead of adding a second special case to the comparison. The loop over invocation.ports that follows still checks any ports that are given, and the station can take them too.

The station shares the device settings with write, so I call AddSettings on it. That probably brings in fromFiles and assignments, which the Invocation comment relies on. The station-specific options go on directly: --watch DIR (repeatable into watchDirs), --count N, --retest, --reset, --ledger, --station, --label, --label-dir and --label-command. I bound --count with CLI::Range from 1 to 1000000. That range leaves out zero, and zero already means "until stopped" in Invocation, so a user cannot ask for zero and get an endless run by surprise. The empty description keeps the help text clean. I describe --label-command as running with no shell, because the label path gets appended as the last argument and must not be interpreted.

The data speed needs care. ParseLineSpeed fills link.dataBaud from the --data-baud default, so the station would always have a fixed speed even when the user never asked for one. Adapters on a line can arrive at any speed, so I reset dataBaud when the command is Station and the option's count() is zero. That depends on dataBaud being optional, which the reset() call assumes. An explicit --data-baud, even one equal to the default, keeps its value, because count() tells "given" apart from "defaulted". Other commands behave as before. I would still check whether KESTRUNE_PORT, or an environment variable for the data speed, bumps count(). If one does, an environment value would count as explicit, and that is probably right.

Other places have to change as well. The Command enum gains Station. CommandName returns "station". MakeTask must cover Station in its switch, either as unreachable or by falling through to "no such command". RunProgram hands Station off to RunStation before a task is ever built. Invocation gains the new fields. The actual work lives in the station Line and SlotCycle classes.

Tests should pin down the following. `station` with no -p parses and takes the station command. A plain write with no port still fails with the "no port" usage error and exit status 2. `--count 0` is rejected. Leaving out --data-baud on station leaves dataBaud empty, while giving it, or running any other command, keeps the parsed speed. Repeated --watch values collect in order.